Our helpers for tuned damping have the same names as b2Body's own setters, SetLinearDamping and SetAngularDamping. That makes a raw body->SetAngularDamping(c) easy to mistake for the tuned version, and that call gives the weaker Box2D 2.4 feel. The names need to differ clearly so a wrong call stands out. The shared headers are also moving out of app/, so includes must point to the new locations.

Right now the sprint event damps its runner with SetAngularDamping(runner, kRunnerAngularDamping). That free function converts the tuned value through DampingCoefficient, because the game's numbers were tuned for v·(1 − h·c) and Box2D 2.4 damps by v / (1 + h·c). The code is correct, but a reader cannot tell it apart from the body's own member setter. I'm renaming the helpers to SetTunedLinearDamping and SetTunedAngularDamping, and the header comment will say why. Any plain body->SetXDamping(c) then reads as the untuned 2.4 behaviour. Every call site needs the new name. The sprint runner is one of them, and the other events probably need checking too.

This file also includes app_state, helpers and random from app/. Those headers now live under base/, so the includes change with them. Behaviour stays the same. A test could check that the runner's angular damping equals DampingCoefficient(kRunnerAngularDamping).